Today the profile chart draws a pressure reducer node's hydraulic grade at the reducer's set grade, even when less than the setting arrives at it. A starved reducer cannot raise the line. The chart then shows a rise that never happens, and it disagrees with the warning that says the reducer passes on what reaches it. The chart should show the true, lower grade there.

In FillProfileChartSeries, a node with nodeType 3 is a pressure reducer. For it the red HGL series gets setHgl unconditionally. The computed grade stored for that node, d.WorkProfTableHgl, is ignored. Elsewhere the runs now treat a reducer reached by less than its setting as starved. They warn that it passes the arriving pressure on, so the chart has to agree. A reducer can only lower the grade, never raise it. Plotting the smaller of setHgl and the stored row HGL expresses that directly. It also needs no copy of the 0.01 ft tolerance that the starved-check helper uses. I could call that helper, but the min is simpler. When the reducer is at its setting, the plot is unchanged. This needs the <algorithm> header. The tank and rules.tankLevelsAtAnyReducer on/off elevation series stay as they are.

A test should chart a reducer reached below its set grade and check that the red point equals the row's HGL. A second case with enough inflow should still plot setHgl.